When the WIN-side client hangs up, the modem emulator's hang-up delay timer only disables itself. The connection status control never appears, so the operator gets no view of the link state after a hang-up. The status window should open automatically once that delay elapses.

Right now the tStop_CSD_GPRS tick in ModemEmulator only turns the timer off, and a comment marks it as the place where the status control should open. The emulator has no way to reach that window. The window lives in the main form, and the emulator only holds references to the ports, the program values, the relay, the logs and the work-window intents. Rather than giving the emulator the whole app or form, I'll inject a narrow StatusControlOpener reference from prContrStatus.h, store it as statusControl_, and call ShowStatusControl with the PollingHangUp mode from the tick. That keeps the emulator testable with a fake opener.

The main form implements the opener and is passed in at construction. It will refuse to open a second window when one exists or StatusControlActive is set, so repeated ticks are harmless. Every place that constructs ModemEmulator needs the extra argument, probably including test benches. A test should check that the tick disables the timer and requests exactly one status control in hang-up mode.